The million-domain listing benchmark proves little. It times four page loads, one count and a classification rebuild. Its "bare SQLite" side runs the very statement our code generates, so the comparison cannot catch a bad plan. Nothing checks that both sides return the same rows. A repeated count may only be timing a kept answer. I want it to cover every sort key the grid offers at the first, middle and last page, and every kind of filter the filter window builds. It should also cover the CLI as a whole process. Each case should have an absolute time goal and be compared against the straightforward SQL returning identical rows.

Right now the benchmark opens the generated million-domain database twice, once through openCurrentDatabase and once as a raw read-only sqlite3 handle. It runs medianMs with 15 runs over a handful of cases. For pages it builds the statement with pageStatement and hands that same SQL to runBare. The baseline is therefore our own query replayed through the C API. It measures wrapper overhead and nothing else, and the 3× ratio target says nothing about whether the query shape is good. Only id, 到期时间 and 备注 are sorted, and the last page only by id. The single filter is a registrar name with "(0)" appended plus a 30-day expiry. It is unclear that this string matches a real registrar, so the count may be timing an empty result. Errors are ignored: prepare results go unchecked and countListing is dereferenced blindly.

For the baseline I'll write the query a person would write by hand. For pages that is SELECT * FROM 域名 with the condition's where clause, ORDER BY key DESC, id DESC, LIMIT and OFFSET. For counts it is SELECT COUNT(*) with the same where clause. Then I compare results. The page compares the id sequence of loadPageRows against the baseline's ids, and the count compares the number. A mismatch fails the case and marks its name, so a faster-but-wrong plan cannot pass. The raw C API plumbing should probably live in a shared helper, since the batch-add and other benchmarks want the same thing. The table printing should be shared too, so every benchmark reports goals the same way.

Coverage comes from the product itself, not a hand-picked list. The sort keys are id plus every grid column's sortKeyForHeader. Each is timed at page 1, pages/2 and the last page, because deep offsets are where a plan falls apart. The filters cover the top registrar alone and with a one-year 到期时间 range, and every kExpiryChoices entry except kExpiryAny. They also cover both sold states, price and cost ranges, a length range, and name contains/starts/ends. Note terms in Chinese and Latin of varying length are included, plus two combined filters. Goals are absolute: 100 ms per case, relaxed to 300 ms when a name or note term has fewer than three characters. Short substrings can't use a trigram-style index and honestly have to scan. I count characters by UTF-8 sequence, not bytes, so "急" counts as one.

Counting is the subtle case. The store keeps a count until the next write, so timing repeated countListing calls would measure a cache hit. Each timed count therefore reopens the database. The first iteration is discarded to warm the OS page cache, so I loop kRuns+1 times. With this many cases, 15 runs is too slow on deep pages. I'll drop to 5 and stop early once a run exceeds the per-run share of a 1500 ms budget. The header should say that such cases used fewer runs.

The CLI cases run pelmora-cli list, plain and with a registrar and date filter. The date is formatted as 到期时间:from:to. They need the configured page size from readProgramSettings, and the listing database must be closed first because the CLI opens the file itself. The ClassificationLists rebuild no longer belongs here; probably it gets measured elsewhere, which I should check. Failures throw, and main turns them into exit code 2, distinct from 1 for missed goals.

To check this, a run must show every case with matching rows. The counts printed in the names should be plausible: the top registrar is about a fifth of the domains. Deliberately breaking the sort in the store should flip cases to "differs from the baseline".